Map values cannot yet be grown or inspected. Calling extend on a map! raises an internal "not done" error. Calling make or to with a map! as the spec has no way to produce its pairs as a block. The lexer builds a map from a literal block, but there is no general way to look up a key in a map or to add one to an existing map's index. Maps need lookup and insertion over their key/value block, so that extend can add or replace pairs and a map's body can be read back as a block.

The header already declares the generic hash index API: find_in_hash_index_with, hash_value, hash_index_refresh and the cell equality hook hash_cell_equality. These work over a series with start and skip parameters and an op. A map! keeps its keys at the even positions of the index's block, so the map code needs a narrower, map-shaped interface. It should find the first key of the same type that is equal under an op. It should enter a key at a known position without checking for duplicates, because the caller already decided whether to replace or append. It should also visit every equal key in probe order, for callers that need more than the first hit.

I will build the visit as a header template that wraps a non-template walk, map_index_walk. The walk takes a plain function pointer and a state pointer, so the probing logic stays in one compiled place and callers can still pass lambdas. The template compares type_of first and calls hash_cell_equality only on a type match. It reads the stored key from the index's block by position. map_index_find is then just a visit that records the position and stops.

Adding has an edge case. When occupied reaches upper_bound the table doubles, but a rehash counts keys, and a map's size counts live pairs, so I restore size after the rehash. Tests should check three things: extend replaces an existing key's value without adding a pair, a new key grows the map past a doubling, and lookups after the rehash still find every key.